The helper programs under tools/ are named inconsistently with underscores or run together, as in make_intro and bmpdump. They should use hyphenated names, make-intro and bmp-dump, so the commands read the same way wherever they are typed or printed. The usage and error messages, the comments and the tests that run these tools should all use the new names. Nothing else should change.

The intro picture test builds a command from CORVANE_BINARY_DIR plus "/tools/make_intro", runs it to write a bitmap, and compares the bytes against the committed assets/intro.bmp. A second test runs it with no argument and expects a nonzero exit. The tool itself is being renamed to make-intro, and its usage line and write-error message change to match. So this test has to call the binary at its new path. Otherwise the first test fails with a command-not-found exit status, and the second passes on that nonzero status without testing anything. The header comment and the failure hint, which tells the developer to run the tool again, should also use the hyphenated name so the advice matches the real command.

I am only renaming. The comparison logic and the exit-code checks stay as they are. The build target's output name probably needs to change in the tools build file so the binary lands at tools/make-intro. That still needs a look, along with any docs or scripts that call the old names. The bmp-dump test is renamed the same way, including its expected usage string and temp-dir pattern. The byte-for-byte comparison already checks that the renamed tool still produces the committed picture.